Today quendro-publish sends a meet's data and adds its entry to the season's meets.json, but it never sends the web viewer that browsers need to show that data. The viewer files have to be copied to the site's root by hand, so a fresh server, or one with an older viewer, shows nothing right. Publishing should also put the viewer at the site's root, once per run, including under --watch. It should take the viewer from the project's web/ folder by default, and the user should be able to name another folder with --viewer.

The command-line front end builds a PublishOptions from --watch, --season, --results and --netrc-file, plus two positional arguments: the meet folder and the URL. Nothing in it points at the viewer, so the Publisher has no folder to send from. I'll add a folder path and a flag to the options. The default comes from a compile-time QUENDRO_WEB_DIR, probably set by the build to the project's web/ directory, and is guarded by #ifdef so that builds without it get an empty path, meaning "none". When the user passes --viewer, I set the path and also viewerChosen. That flag lets the Publisher treat a missing named folder as an error, while a missing default stays quiet. Like the other options that take a value, --viewer is consumed only when i + 1 < argc. The usage text gets the flag in the synopsis and a line describing it with its default.

On the Publisher side, sendViewer runs in publishMeet beside the meet upload. A viewer failure is reported but must not block the meet data or the season-list entry. It only turns the final status into failure, through the added "&& viewerWhole" term. In watch mode it goes once, at the first look where the server answers, and viewerDue_ stops it from repeating. Because the viewer now writes to the site's root, the end-to-end test that expected a 403 for URLs outside /swim/ has to move to a hidden name.

Tests should check three things. First, the default and --viewer folders both land at the root. Second, a named folder that is missing fails the run, while an empty default does not. Third, the watch sends the viewer only once.